File reads and writes report failure in inconsistent ways. Writes return an error string that is empty on success, and reads fill out-parameters. Callers have to remember whether empty means success. The fallible file helpers should report success or failure in one explicit, uniform way so call sites can't misread them.

Today write_file_atomically hands back a QString reason, and every caller except convert_to_boxes, which returns it as is, tests its isEmpty() to decide whether the write worked. read_regular_file fills a QByteArray pointer and an optional error string. The write helper's signature now changes to return a Status object that converts to bool and carries error(). In this file that touches two places. convert_to_boxes itself returns a QString, so there I keep its contract and just return .error(). That is probably empty on success, like before, but I still need to check Status::error() on success. In export_dataset, I test !saved and format the message with saved.error().

I keep the existing message text, so the output stays the same. Other callers (tiling, class-name writing, resize, predict, the annotator, augmentation, LabelDocument::save) need the same mechanical switch, and reads move to Expected<QByteArray>. A test should pin down that a failed manifest write still produces "Could not write …: reason" in result.error, and that a successful write leaves it empty.